Workbooks that use HYPERLINK, DOLLARDE or DOLLARFR do not evaluate today. HYPERLINK should show its friendly name, or the link itself when there is no name, and never follow the link. DOLLARDE and DOLLARFR should convert prices between fractional notation (1.02 with fraction 16 meaning 1 2/16) and decimal. Imported spreadsheets that rely on them then compute.

The DOLLARDE/DOLLARFR pair differs only in direction, so I write one helper that takes a flag. It reads two numbers and truncates the fraction. A negative fraction gives #NUM! and zero gives #DIV/0!. The scale is 10 raised to the ceiling of log10(fraction). The fractional part of x is then scaled one way or the other around the whole part. For a fraction of 16 the scale is 100, so 1.02 becomes 1 + 0.02·100/16 = 1.125. The converse maps 1.125 back to 1.02. I also want a look at how exact powers of ten behave, such as a fraction of 10. Both register in the financial table with exactly two arguments.

HYPERLINK belongs with the text functions and takes one or two arguments. A non-empty friendly name is returned as-is. Otherwise an error in the link passes through, and the link is converted to text. Tests should pin the 16ths round trip and #DIV/0! for a zero fraction. They should also cover HYPERLINK both with a name and without one.